The pointer is always reported in a fixed 640x480 picture, and where that picture sits in the back buffer is guessed from the display aspect. If the game draws at another size, or places its picture differently, clicks land in the wrong spot. The game should tell the platform where its picture lies so that pointer coordinates match it.

Today the input code hard-codes kPictureWidth and kPictureHeight as 640x480. PictureSpan works out the picture's columns in the back buffer on its own: the whole width at 4:3, and a squeeze by a sixth at 16:10 and a quarter at 16:9, taken about the buffer's centre. That copies the game's own squeeze arithmetic, so the two can drift apart, and it assumes a 640x480 picture. I will have the game state the placement directly: the picture's width and height, and the left and right buffer columns it spans, with right excluded. The system state keeps this value, and CurrentDisplayGeometry passes it along in DisplayGeometry.

Until the game sets it, the placement is zeroed, and ResetRunState zeroes it again. SpanOf then treats the whole buffer as the picture, at buffer resolution. The same fallback covers a degenerate placement, meaning any placement where right is not greater than left or a size is not positive. WindowToPicture and PictureToWindow will use the span instead of the constants. The tests need the geometry constants updated to carry placements, for example 85..939 for 16:10 in a 1024-wide buffer. The round-trip set-then-get test has to hold for every geometry.